Registry position rows currently get their municipality names from a caller-supplied lookup, not from the application's built-in municipality master. Only tests supply that lookup. Real imports of registry files need those rows named from the same master the rest of the import uses, so that registry and MLIT rows agree.

Today AbrPositionRow takes an AbrMunicipalityNames, a std::function from lg_code to an optional AbrMunicipality holding pref, county, city and ward. It builds the Muni value by concatenating county, city and ward. The only supplier I know of is the test helper sampleMunicipalities(). The importer, which is going to read registry files through a new joined row source, already holds MunicipalityMaster::builtIn() and uses it for MunicipalityCodes. A second, parallel way of naming municipalities would risk the two disagreeing.

So the constructor should take a const MunicipalityMaster& and use byCode(). When it returns null, the row still throws the NotFound error with the lg_code. Muni comes from Municipality::name(), so the master decides how the full name is joined. The header then drops <functional> and the struct and alias, and forward-declares MunicipalityMaster. Tests switch to MunicipalityMaster::builtIn(). They should check that 文京区 rows still give 東京都 and 文京区, and that an unknown code still raises NotFound.